Sends to daemons over stream IPC break in two ways. First, every send takes a descriptor of its own, so a process near its descriptor limit sees sends fail for no reason the daemon caused. Second, a sender that must wait until a daemon finishes reading an older, given-up connection gives up after one fixed IPC time-out. That happens even when the daemon is steadily draining a long backlog, and also when it has read everything but never closes. Sends should wait as long as the daemon keeps making progress, and fail only when it stalls.

Right now `takeSendTicket` duplicates the record's socket with `F_DUPFD_CLOEXEC` under the table mutex. That way neither a close of the record nor reuse of its number by another connection can reach a send in flight, and `sendWithTicket` closes the duplicate afterwards. It works, but it costs one descriptor per concurrent send. When `fcntl` fails, the send fails with whatever errno that left, and nothing is wrong with the connection. The lane is already shared between the record and every sender, so it is the natural owner of the descriptor's lifetime. Whoever lets the connection go while a sender still holds the lane should hand the close to the lane instead of closing it directly. The lane then closes, with or without a reset, on its last reference. With that in place the ticket can carry `r->socket` itself, and the only failure left in `takeSendTicket` is ENOTCONN.

That moves the close into the lane. So `sendWithTicket` must drop its lane reference explicitly once it is done, on success and on failure. Dropping it may be what finally closes a connection released in the meantime. On failure the reference must outlive `dropRecordOfLane`, which still needs it. The release path elsewhere has to route through the lane-aware close rather than `destroySock`. The retiring connection probably needs to hold the lane too, so a send still running on it keeps the descriptor open.

The second problem is in `awaitEarlierConnection`. It computes one deadline in `forwardIPCPacket` as start plus `getIPCTimeoutMs()` and polls `POLLRDHUP` once until then. If the daemon has not closed by that deadline, the send fails. A daemon reading a large backlog at a modest rate is treated exactly like one that reads nothing. A daemon that reads every byte and our end but keeps its socket open also fails every sender. Only the close counts as done.

I'll pass the wait's start time instead of a deadline and loop. Each round takes `TableLock` and asks `lookAtRetiring` whether the connection is finished. That call decides "done" as either a close or everything acknowledged for the drain grace. It also records progress from the unacknowledged byte count. The deadline becomes the later of the wait's start and the last progress, plus the IPC time-out. So a reader that keeps moving is waited for, and a silent one fails after one time-out as before.

The poll is capped at `kRetiredLookMs`, so progress is sampled even when no close comes. A close still wakes the wait at once. A positive poll result no longer returns success directly. It loops back, and the lookup confirms the close and lets the entry go. Only a poll error returns true, leaving the outcome to the following table lookup.

One edge is the drain grace: it has to stay shorter than a short IPC time-out. Otherwise a drained-but-open connection would make the sender time out before the grace expires. Tests should pin down several things. A daemon that drains a backlog for longer than one time-out still receives the newer packet. A daemon that reads nothing fails the send after about one time-out. A daemon that reads everything without closing is released after the grace. A send racing a release never writes to a reused descriptor, and the number of open descriptors does not grow with concurrent senders.